The console-mode TCP test checks what the program prints. It does not check how long a `--seconds 3` run lasts. If the run quits early, the test still passes. It should also fail when the run finishes before its requested time. That way an early exit against a real TCP slave gets caught.

Today TcpSlaveRepliesArePrintedAsCells starts the pymodbus slave on a free port. It calls RunConsole with `--seconds 3`, then asserts exit code 0 and checks the printed lines. A run that stops early, for example on a slave reply or a timer fault, exits with code 0 and still prints the right first lines. The test would pass in that case, so nothing checks the duration contract. I want a wall-clock measure around RunConsole, using QElapsedTimer started just before the call. After the exit-code assertion, I check that at least 3000 ms passed. The check is a lower bound only. An upper bound would depend on process start-up and machine load and would be flaky.

Next to this, the window TCP test reads counterReceived right after the grid fills. The counter may update a little later than the grid. I want to poll it with WaitUntil until it reaches at least 1, instead of reading it once.